Edit > Undo and Redo should cover edits made in the alternate channel panel, not only those made in the grid. Today, changing a channel's frequencies, name, tones, signalling or ID code from the panel, or clearing the channel there, leaves no undo step. A user therefore cannot step back from a panel edit the way they can from a grid edit.

The history takes a checkpoint each time a grid emits channelEdited. AlternatePanel writes into the same image through its commit handlers: commitRx, commitTx, commitName and commitIdCode. It also writes through choiceActivated, toneActivated and signalTypeActivated, the clear-channel button, and the auto-response and decode combo boxes in buildSignalFrame. None of these tells the main window that anything changed. I'll give the panel its own channelEdited signal, matching the grid's, so the main window can connect both to checkpoint() in the same way. A shared "image changed" hook is the other option, but it would fire on reads and other non-user writes.

Each write path emits the signal after fill(), so the image is already updated when the checkpoint is taken. I'll leave commitLabel alone for now and check whether it writes into the image. signalTypeActivated has an early check before its write; I'll emit only after the write, so that path should not record an empty step. A test should edit a field in the panel, undo, and get the earlier image back. It should cover a combo change and the clear button as well as a text commit.